The only way to get the replay outside the app is a single still PNG from --render. Users want to record a whole race replay as a video from the command line, frame by frame. Each frame should match what --render draws for the Track page at that race-clock time.

Today runRender builds every Track frame inline. It sets up DisplayChoices (orientation, zoom, lay lines), the daylight sea and the flashing lights for command.at, then calls mapFrameRequest and computeFrame, and fills and draws the bitmap. The Graph and Analysis pages reuse request.boats.sea and choices.labelLevel from that same setup. A video needs the same drawing at many times into one bitmap. So I pull the Track work into drawTrackPicture in the header. It takes the time t and a FrameState owned by the caller, so state can carry from one frame to the next instead of starting fresh each time.

After that, the other pages can't lean on the Track setup any more. They have to work out the sea colour themselves from seaColours at the daylight level and pass 1 as the label level. That 1 is probably what a default DisplayChoices held, but I should check. The picture's size now comes from the bitmap, not from command.size. For tests, a Track --render PNG should come out the same as before.